The park engine class has become a catch-all: besides holding the running park's state, it declares the frame handler, the periodic tick, the calendar, the day change, crowd counting, skier removal, arrivals and history sampling as its own member functions. The header grows with every area and every caller depends on all of it. The engine should keep only the state. The game's behaviour should be reachable as ordinary functions over the engine, declared beside each area's code. The clock tests must keep checking exactly the same behaviour after the reshaping, with unchanged expectations.

Today the clock tests drive everything through member calls on the fixture's engine: e->PeriodicTick() in the TickTo helper, e->Calendar(t) for the calendar checks, e->OnProgress(dt) for frame pacing, e->SampleHistory(), e->SpawnSkiers(...) and e->UpdateCrowdCounters(). These all exist because TSKIEngine declares them. TSKICalendar also lives in the engine header next to the marketing result and setup structs. The engine header's own opening comment already says the algorithms live in per-area files such as clock.cpp, arrivals.cpp and history.cpp. Yet the declarations still sit inside the class, so the split is only half done.

I am making these operations free functions that take a TSKIEngine& as their first argument, each declared in its own area header. The clock header holds OnProgress, UpdateEntities, PeriodicTick, Calendar, DayChange, UpdateCrowdCounters and RemoveSkier, along with TSKICalendar, which belongs to that area. Spawning moves to the arrivals header and history sampling to the history header. I considered carving the engine into sub-objects with their own methods. That would change how state is reached everywhere and would split data that the tick touches across areas. Free functions over the single engine keep all state in one place, keep every function name the same, and only change the call form from e->X(args) to X(*e, args). Inside the implementation the bodies just qualify their fields with engine., so the behaviour should not shift.

For this test file, each e->Method(...) call becomes Method(*e, ...), with the EngineFixture dereferenced to get the engine reference. I also need to include the clock, arrivals and history headers, because the engine header will no longer declare these functions or TSKICalendar. The things that stay on the engine are still reached as before. That covers fields like Park, TickAccumulator, ClockText, AnimationPhase, Skiers, History, Halted, Running and Busy, and helpers like CellToWorld and Cell. Other test files and callers that use these members will probably need the same treatment. Anything still calling e->SpawnSkiers or similar needs a look once the declarations leave the class.

A few details need care. Calendar has a side effect: it updates ClockText, and CalendarOfADefaultDay relies on that even when the return value is discarded, as in Calendar(*e, 8) giving "9:05". The free function must keep writing through the reference. Inside the frame handler, OnProgress must now call UpdateEntities(engine, simDt), UpdateSnowfall and PeriodicTick(engine) explicitly. There is no implicit this any more, and a forgotten qualifier on a field would not compile, which is a help. The Busy path in PeriodicTick and the early return on Halted or !Running must come across unchanged.

The tests themselves should pin down that nothing moved. The existing expectations cover this: the tick clamp and speed scaling in OnProgress, at most one tick per frame with the excess dropped, frame counts per speed, pause freezing time and animation, the day change firing when the clock reaches 600, unhappy skiers not returning, the accident cooldown reaching -1, and crowd counters ignoring lift riders and off-map skiers. They all stay as they are. Only the call form changes, so any drift in behaviour shows up as a failed expectation rather than being absorbed by edited numbers.

I am keeping the assertion values untouched on purpose. If one of them needed adjusting, that would mean the move had changed behaviour, which is exactly what I want to catch.